Translation catalogues are trusted too far. A format string's translation goes straight to printf-style formatting. A broken or hostile catalogue whose translation has different conversions than the German original (wrong type, wrong count) can make a message read arguments it was never given. Such a translation should be ignored, and the German text shown instead. Correct translations, and translations with no conversions at all, should still be used. This needs a test that runs the window under such a catalogue.

Today notANumberHint calls formatText(gettext("Keine Zahl … z. B. %s oder %s"), …). Whatever the catalogue holds becomes the format. The CLI's UART message and the timing label probably do the same. msgfmt --check would reject a bad catalogue, but nothing forces anyone to run it. My plan is a single step that looks up the translation and compares its conversions with the msgid's before formatting. That is formatMessage, used in place of the gettext-then-formatText pairs. If the conversions differ, it formats the German msgid. A plain gettext call for strings without arguments can stay as it is. Such a string never becomes a format, so even a rude translation only changes the wording.

The test compiles a hostile .po from the test data with msgfmt, deliberately without --check, into a temporary folder named after the pid. It switches to en_US.UTF-8, points the catalogue there, and drives the MainWindow. It pins three things. The CAN-rate hint for "500000" takes the translation of its first line, "EVIL", which is probably a text with no conversions, plus the proper English second line. The valid timing text "500 kbit/s · Abtastpunkt 87.5 % (16 tq)…" falls back to German. So does the entry's not-a-number tooltip, and it still uses the locale's grouping, 16,000,000 and 9600.5. The folder is removed at the end. The window lives in its own scope so it is destroyed before the removal.